In long-frame mode the simulated meter sends every reply in long frames, including tiny ones and the leftover end of long ones. Most of those bytes are padding. It should use long frames only while enough of the reply remains to fill one, and short frames for the rest. The round-trip test should cover every long-frame size.

Today `frameAt` builds a long frame whenever `longFrameSize` is non-zero, however few bytes remain. A 12-byte reply therefore goes out as a whole padded 256- or 2048-byte frame, and so does the tail of a long reply. I'll put the cutoff in the framer itself, not in the caller. The rule is that a long frame goes out only while at least its size, less one eighth of it, remains in message bytes. That share becomes a named constant, and below the cutoff the function falls through to the short-frame path. Under that threshold, padding would cost more than short-frame framing. The `longFrames` option and the `--long-frames` help text need rewording to match.

The end-to-end test in this file currently loops over a boolean and fixes the size at 2048. I'll loop over 0, 256, 512, 1024 and 2048 so each non-zero size round-trips with a mixed long-then-short stream. The unit test should check two things. Long frames must all come before the short tail. A short reply must go out as one short frame even in long-frame mode.